The form's folder chooser decides whether it is asking for a source or a destination by comparing the dialog title with the localized "select source" messages. This breaks quietly if a title or translation changes. Commands should say outright which question they are asking, so that the empty-source refusal always runs at the right moment.

Right now `TForm1::folder_dialog` sets `source` to true when `title` equals `message(msg::kSelectSourceCoding)` or `message(msg::kSelectSourceDecoding)`. That flag decides when `refuse_empty_source` runs. For a destination question it checks `command_folder_` before the chooser opens. For a source question it checks the chosen folder afterwards. So the behaviour depends on the text of the messages. If a new wording, a new source prompt, or two titles that translate the same way are added, the dialog runs the wrong check and nothing warns about it. The caller already knows which question it is asking. In `Commands::directory` it asks for a source and then a destination, and in `object_folder` it asks only for a destination. So the caller should say so.

I'll add a `FolderQuestion` enum with the values Source and Destination next to `CommandHost`. `folder_dialog` will take it as its first parameter, and the form will branch on it instead of comparing strings. Keeping the title parameter matters because the chooser still shows it. Inferring the question from the call order would be just as fragile as the string match. The header override and the test fake need the new parameter too. The fake can ignore it and keep recording "folder:" + title. A test should confirm that directory() still asks for the source first and the destination second, and that a cancel at either step goes to `frame.cancel`.